The Daruma simulator tests read the serial port by wall-clock waits. Each read polls for a fixed number of milliseconds, such as 30, 60, 100 or 3000. A silence check holds the test for the whole window, and any read can come back short on a slow or loaded machine. The block transfer and report-line tests have to stitch output together across pauses. I want every read in these tests to end when the simulated printer has nothing more to send and is waiting on the host or the faked clock. Silence should then be confirmed at once, and the results should not depend on timing.

Today the Daruma fixture builds a Host with no link to the simulator, and every read goes through host_->recebe(ms). That call collects whatever arrives within the given milliseconds of real time. The resposta helper loops on recebe(2) until it sees a carriage return, plus the check byte when com_bcc is set, or until 3000 ms pass. Each "nothing comes" assertion waits out its full 30, 60 or 100 ms and passes just because that window closed. The tape-memory test polls recebe(60) up to 1000 times to catch the start of a block, then reads until a 60 ms gap. The driver-coverage test calls recebe(5) up to 400 times looking for the 0xFF terminator. All of this guesses how fast the printer thread runs.

The root cause is that the test cannot ask the printer whether it is done. The simulator already answers that question through ocioso(), which the Epson and Sweda tests call. So the shared Host now takes the Simulador and asks it, through ocioso with a short deadline, whether the printer rests. In the Daruma fixture that means constructing Host(*sim_). The bare recebe() then returns every byte sent up to that resting point, and "" when nothing was sent. The new toma(fim) stops at an end marker that fim reports as a length, and keeps any later bytes for the next read. If the printer never reaches that end before it rests, toma returns everything that came. I considered keeping the timed reads and just raising the limits. That would slow the suite and still leave the result to scheduling, so I prefer the resting signal.

resposta becomes a toma call. Its predicate finds '\r' and returns cr+2 with the check byte or cr+1 without, and npos until enough has arrived. Its ms parameter goes away. Checks that a partial frame, an ESC command's missing check byte, or a bad checksum produce no output become plain recebe() == "". They no longer pass just because a window closed; they now show that the printer rested without sending anything.

The block transfer simplifies the most. The printer rests after each block while it waits for the host's ACK, so one recebe() returns exactly one block. For the last block it returns whatever remains. The existing size, '\r' position and XOR assertions stay as they are. In the driver-coverage test the loop toward 0xFF becomes a single recebe() after an accepted answer with lines. I then expect r.back() to be 0xFF, which turns a 400-try polling loop into a single check. The report-lines test keeps its loop, now on recebe(). It still asserts that each piece is non-empty, so an early rest fails loudly instead of looping. The tape-header check at the end reads with recebe() as well.

Edge cases matter. Anything after the end that fim reports must stay buffered, since a report's lines can follow the answer. If the printer never rests, the 30-second limit inside toma keeps a broken simulator from hanging the test. The rest question has to be asked before the read. Otherwise bytes sent just before resting could be missed and the silence checks would misreport.

The same conversion has to go into the Epson and Sweda fixtures, since they share the new constructor. Their timed helpers also become toma-based. The tests should pin down several things: a half-sent frame yields "", a bad BCC yields "" and logs "invalido", and each tape block arrives whole with one read per ACK. Command lines must end in 0xFF, and none of this may depend on real-time delays.